The end-to-end test helpers write a child process's captured output to temporary files under a hard-coded /tmp. This ignores TMPDIR, even though the per-test folders already honour it. On machines or sandboxes where /tmp is unwritable, or where TMPDIR points somewhere else, the capture files end up in the wrong place or cannot be created. The fork-and-exec setup is also duplicated between the one-shot process runner and the long-lived child process helper. I want every test temp file to follow TMPDIR like the test folders do, and both launch paths to share one child-setup routine.

Today RunProcess creates its stdout and stderr capture files from fixed patterns, "/tmp/quarn-out-XXXXXX" and "/tmp/quarn-err-XXXXXX", with mkstemp. MakeTempDir, a few lines above, already reads TMPDIR and falls back to "/tmp" only when the variable is unset or empty. So test folders follow TMPDIR and capture files do not. ChildProcess::Start has the same hard-coded /tmp for its stderr file. It also repeats, almost line for line, the child-side code from RunProcess: dup2 onto fds 1 and 2, chdir to workDir or _exit(127), putenv each entry, build argv with the program first and a trailing null, then execv and _exit(127).

The root cause is that the TMPDIR lookup lives inside MakeTempDir and nothing else can reach it. I'll pull it into a small TempBase helper in an anonymous namespace. MakeTempDir keeps its exact pattern. A new MakeTempFile(tag, path) builds TempBase() + "/quarn-" + tag + "-XXXXXX", mkstemps it in place through the string's data(), and returns the fd, or a negative value on failure. Because the path goes back through a std::string out-parameter, ChildProcess can pass errPath_ directly and drop its char array and the copy into it. RunProcess switches to std::string paths, and the unlink calls need .c_str(). The names stay recognisable as "quarn-out", "quarn-err" and "quarn-child-err".

For the duplicated fork child, I'll lift the RunProcess child body into ExecChild(program, args, workDir, environment, outFd, errFd), declared [[noreturn]] in the header. The header comment says it exits 127 on failure, and every path ends in execv or _exit. I could have had ChildProcess build its own argv and call a smaller exec helper. Taking explicit out and err fds instead lets ChildProcess keep its one difference: it opens /dev/null, dup2s it onto stdin itself, and then passes that same descriptor as outFd so stdout still goes to /dev/null as before. RunProcess passes its two capture fds.

A few edge cases. RunProcess still does not check the mkstemp results, just as before, so a failure there behaves no worse than it did. ChildProcess still returns false when errFd is negative. ExecChild leaves the original outFd and errFd open after the dup2, which matches the old code. The strdup'd putenv strings leak in the child, but the child execs or exits right away, so that doesn't matter. ChildProcess.cpp must include ProcessRunner.h to see the new declarations.

Tests should pin down that RunProcess still captures stdout, stderr and exit status, and that a bad program still gives exit 127. They should also check that with TMPDIR set, the capture files are created under it and removed afterwards. For ChildProcess, a test should confirm that the child's stdout still goes to /dev/null and that stderr is still captured into the file at errPath_.